When the program dies or is killed with unsaved text, that text is kept in recovery copies, but nothing offers it back at the next start. The user should be asked once, in one box, to recover that text, discard it, or decide later. Recover should be the default, and closing the box should count as later, so kept work is never lost by accident.

The dialogs interface has boxes with fixed standard buttons only: OK/Cancel, Yes/No/Cancel, an error box and an About box. Its Answer enum holds only Ok, Cancel, Yes and No. A recovery offer needs three choices that no standard button pair describes well. Mapping Yes/No/Cancel onto recover/discard/later would give the box misleading labels. So I add Recover, Discard and Later to Answer and a new OfferRecovery method on Dialogs. In QtDialogs it builds a QMessageBox with custom push buttons. Recover takes AcceptRole and is the default. Discard takes DestructiveRole. Later takes RejectRole and is set as the escape button, so Esc goes to Later. I then compare clickedButton(): anything that is neither recover nor discard falls through to Later, which covers closing the box. FocusReturn wraps it like the other boxes. QPushButton needs its include.

The scripted test dialogs need a matching override that records the call. The frame's OfferRecoveries builds one text for all copies, and the tests check that one box appears and what each answer leaves on disk.